Creating, setting or merging an entry that carries an attachment value (data type 11) fails today. The client library refuses the call with message 283 and a text saying attachments cannot be sent yet, and nothing reaches the server. Users need to store files in attachment fields through these changing operations. The library should read each attachment's file, pack it, and send it with the rest of the values, so that the server can keep it and hand it back later. All other values, including the scrambled field 102, should behave as they do now.

At present, SentFieldList::prepare takes the caller's list as const. It copies the list header and then walks the items. The first one with TQ_DATA_TYPE_ATTACH ends the call with TQAppendStatus(TQ_MSG_ERROR, kMsgAttachmentNotSent, ...), which is 283. The same walk notes whether field 102 is present, so that only those copies get scrambled. The refusal was a placeholder until attachment preparation existed. The server side now accepts attachments: it checks location type 0 or the buffer type, checks that the sizes match, and checks the packed container header. Because that work is in place, the client can stop refusing.

I want to prepare attachments in the caller's own list, through tqPrepareAttachments from the new tqb_attach.h, and not in the shallow copies. The copies share sub-records with the caller, so a buffer that is filled in for a copy would be owned by the caller's TQAttachStruct anyway. The header documentation already says prepared in place, like the NULL-pointer normalisation. Doing it in place also lets the caller free the result with its usual list-freeing calls. The cost is that prepare loses its const parameter. Its call sites in the create, set and merge paths probably pass a const pointer and need a look. The comment at the top of the file must also drop the text about refusing with 283.

Preparation runs after the empty-list early return and before *sent = *caller. If it fails with a code at or above TQ_RETURN_ERROR, sent stays empty and the code goes straight back, so nothing is sent. A warning below the error level carries on. The kMsgAttachmentNotSent constant goes away. The loop is left with only the field-102 check. An attachment with a null attachVal is presumably left to the existing NULL normalisation, but I should confirm that tqPrepareAttachments skips it.

Tests should cover several cases. Create with a real file should come back from the server with the right name, original and compressed sizes, and data that reads back chunk by chunk. A missing or unreadable file should produce an error status before anything is sent. A list that has both an attachment and field 102 should still scramble the copy of field 102 while leaving the caller's text untouched. A list without attachments should work exactly as it does now.